Holding the mouse button down on an up-down control's arrow moves the value by a single step and then nothing more. Real Windows keeps stepping: first comes a pause, then steps at a steady rate for as long as the button stays down and the cursor stays on that arrow. Programs that count with spin buttons depend on this. Without it, long ranges can only be walked one click at a time.

Right now the up-down's WM_LBUTTONDOWN handling marks the pressed half, takes capture, moves focus to the buddy and calls Step once. WM_LBUTTONUP clears the pressed flags, releases capture and sends SB_ENDSCROLL. Between press and release, nothing happens, because nothing drives a repeat. The scroll-bar control and the window scroll bars are getting the same behaviour, and the shared delay and rate constants in user/Repeat.h (kRepeatDelayMs, kRepeatRateMs) keep the timings in agreement. So I'll follow the scroll-bar control's pattern. At the press I start a window timer on the control with the initial delay. On each WM_TIMER I re-arm it at the repeat rate. The window scroll-bar tracking loop has to use a thread-local callback timer, but this control owns its window, so an ordinary per-window timer with a fixed id is simpler.

Each tick reads the cursor and maps it to client coordinates. It steps only if the point lies in the Half of the pressed arrow, so sliding off pauses the stepping without ending it, and coming back resumes it. The tick also checks that a half is still pressed and that capture is still ours. If either check fails, say capture was lost or the release was missed, it kills the timer so it can't spin forever. The release kills the timer too. Timer ids other than ours go to the default handling. A test should pin down three things: the press gives exactly one step and then a pause, holding adds further identical steps, and moving off the arrow or releasing stops them.